When the global thread pool is reset while every pool thread is busy, one-shot timers created beforehand can stop firing for good. The timer machinery's loop is blocked waiting for a free pool thread, and the reset throws that pending work away. Nothing restarts the loop afterward, so the timers stay silent even after the pool recovers. A timer scheduled before such a reset should still fire once the pool is usable again.

The suite already covers timers firing again after a plain reset of the global pool. That case does not hit the failure, because the pool is idle when the reset happens. The failing case is when the pool is saturated. With the thread count set to 2 and both threads held by gated tasks, creating a timer makes its dispatch loop queue up waiting for a thread. If reset() runs at that moment, the queued loop is probably dropped, yet the timer side still believes it is running and never starts it again. The fix probably belongs in the Timer code: after a reset it should notice that its loop is gone and restart it, rather than guarding against the reset. This still needs a look at how Timer tracks whether its loop is alive.

The test needs to reproduce the ordering deterministically. First set the pool to 2 threads and shut it down, then occupy both threads with tasks that share a gate and wait until both count as busy. Next create a 100 ms one-shot timer and call reset on a separate thread, since reset probably blocks while the busy tasks hold the gate. Sleep briefly, open the gate, join the resetter, and expect exactly one firing. Finally restore the thread count to 30 and shut the pool down again, so later tests start from the usual state. Holding the gate in a shared_ptr keeps it alive inside tasks that may outlive the test body.